Checking an arrangement read back from a workbook needs to know what kind of value each cell holds: empty, number, text, or something else such as a formula. Today a sheet can only be asked for a cell's text, so a typed number or a formula looks the same as text. Both the modern and legacy workbook formats need this.

`Sheet::read` goes through `valueText`, so callers only ever get a string. I need a kind query that gives the same answer `read` would reflect. That means honouring what this session has written before looking at the original cell. The `written_` overlay covers columns `kFirstWritten` to `kLastWritten` for rows inside its size. `kBlank` means a cell that was written empty. Any other nonzero word carries `kNumberBit` to tell a number from text. Zero means the cell was never touched, so I fall through to `findRow`/`findCell`. I query the overlay instead of re-parsing the text, because only the overlay knows whether a write was numeric.

For original cells, shared-string and inline text are Text and `kNumber` is Number. Anything carrying `kFormula` is Other, even when it has no cached value and its kind is `kEmpty`. Everything else, probably booleans and errors, is Other too. Row 0 and out-of-range columns skip the overlay. Tests should cover a written blank masking an original value, a number versus text write, an empty formula, and a shared string.